When a formula names a linked workbook whose name differs only in letter case from a linked book, that book is sometimes not matched to its link index. The cause is that this comparison uses ASCII-only case. Workbook-name matching in formula text should use the same case folding the rest of the host uses for book names, so references written to a linked book always resolve to that book.

BookText turns a workbook name into its one-based index in where.linked_books. It returns the name unchanged when there is no list or no entry matches. The match uses EqualsIgnoringCase from the text header. Elsewhere, book names are being moved to a single folding rule. WrittenNames::BookIs, Workbook::FindBook and the evaluation context's ResolveWorkbook and linked-open cache key all now go through EqualsFoldingCase or FoldCase from case_fold.h. If BookText keeps the older comparison, a name these places treat as the same book could fail to become its index here. Formula text would then disagree with how the reference resolves.

I am changing only the comparison and adding the include. I'm not adding a lowering helper here, because the shared fold should decide equality everywhere. The loop, the i + 1 numbering and the fallback of returning the name stay as they are. A test should link a book whose name differs from the reference only by a non-ASCII case pair and expect its index back. It should also check that an unmatched name still comes back unchanged and that a null linked_books still returns the name.